Redrawing the event strip under the trend plot is slow when the view spans hours. Every pan or zoom walks each event in the visible range to set the column marks, even though one event of a kind is enough to mark a column. The strip should come out exactly as it does today, but it should cost about the number of marked columns per kind, not the number of events.

Today MarkEvents takes the log's single time-ordered deque of events and finds the first event at or after window.fromMs with lower_bound. It then steps through every event up to endMs, skips ErrorCleared, and ORs MarkOf(kind) into that event's column. Over a long window a column holds hundreds of events of the same kind, so nearly all of that work changes nothing. I can't jump ahead in the mixed deque, because the next event of another kind may sit in the same column. So I'll have EventLog keep one sorted deque of times per kind, exposed through TimesOf. For each kind except ErrorCleared, I lower_bound to the window start, mark the column, and lower_bound again from there to the start of the next column, fromMs + (column+1)*columnMs. That makes the cost logarithmic per marked column instead of linear in events.

EventLog::Add has to keep these deques in step with events_. When capacity evicts the front event, it also pops the front of that kind's deque. This works because the evicted event is the oldest overall, so its time is the oldest of its kind. The test should pin down several things: dropped events leave no mark; two events at a column's exact start mark that column; ErrorCleared leaves no mark; an event at endMs or beyond is ignored; a window before everything kept is empty; zero columns gives an empty result; and the per-kind counts match the kept events.